The scan that keeps the records following a kept one on their grid tests them only eight at a time. On processors with 512-bit vectors, half of each vector goes unused, and long runs of passing facets take more calls than they need. I want these runs tested sixteen records at a time when enough bytes remain in the window, and eight at a time otherwise. The answers have to match the literal per-record test exactly, including for NaN, infinite, subnormal and zero numbers, degenerate facets, and cross products that overflow or underflow.

Today KeepFollowingRecords asks FacetPasses8 for a mask of eight results. It turns a full mask of 0xFF into a count of 8, and otherwise counts the trailing ones. It keeps that many records and stops once n falls below 8. The wide test already has a portable twin, FacetPasses8Portable, built from FacetPasses4, and the test compares both against LiteralFacetPasses over random and hostile records. I am adding FacetPasses16 with the same shape, using 512-bit vectors where the processor has them, and its portable twin FacetPasses16Portable. Keeping a portable version means the vector path always has a reference to check against.

In the loop, width becomes 16 when the window holds sixteen whole records and 8 otherwise. The stop test then becomes n < width. The old special case for 0xFF can go. Because ~passes always has a set bit above the width, __builtin_ctz never sees zero, provided the mask has at most width bits set. That contract needs to be stated and tested. A stray high bit from the 16-wide path would silently keep a record that failed. The existing checks stay in place: end < q + 8 * kRecord still returns, and so does the flag check after each message.

The test grows to sixteen records in a buffer of 16 * 50 + 16 bytes, under the same range of epsilon values, including negative ones and subnormals. It should check four things. FacetPasses16 must equal its portable twin. Its low eight bits must equal FacetPasses8 on the same bytes. Every bit up to 16 must equal LiteralFacetPasses for its record. Checking bits only up to 16 leaves any stray high bits unchecked. A direct check that wider >> 16 is zero would pin that down and is probably worth adding.